When a setting of a high-voltage breaker changes on a co-ordination graph, the cascade and discrimination results that low-voltage breakers worked out against it stay in place, even though they came from the old setting. The curves are also recomputed for a stale frequency rather than the document's current one. Redrawing after a change should clear those out-of-date results and use the current frequency.

Today CAdjustOwner::DoDrawCurveLabel takes only the DC and the graph. It runs DoCalcCurve with whatever m_nCurveFrequency last held and places the label. It knows nothing about the change that prompted the redraw, so it cannot tell the document to drop selection markers that name this element as an upstream breaker. The owner also cannot reach the document directly. I'll pass a small change description down from the view's OnElementChanged. It carries the hint code, the document frequency, and callbacks for clearing upstream markers and redrawing all views. Empty callbacks do nothing, which keeps the owners free of document dependencies and lets tests pass a default-constructed value.

Each owner needs to say whether it can be upstream. I'll add a virtual UpstreamKind that returns 0 by default, and CEleHVCB overrides it to return its kind and m_nNumber. The clear call only fires for a nonzero kind and a set callback. The base class, CObjElement, and the other override's signature all have to follow. Existing tests need a default CCurveChange. A new test should check that an HV breaker's number reaches the callback, that a kind-0 owner never calls it, and that the frequency given is the one the curve is computed for.